The "show invisible characters" option (the menu toggle, plus the Preferences choices for spaces, tabs and line ends) has no visible effect in the text compare panes. Users who turn it on should see marks for spaces, tabs and line ends in every open text window. The marks must stay readable in every theme: on the pane background, on the selection, and on each difference tint.

The text pane is a QPlainTextEdit subclass. It paints the block tints in paintBlocks, then the base paintEvent, then the caret. Nothing draws whitespace marks over the text, so the setting has nowhere to land. I will give the view a MyLayoutManager member that holds the chosen marks and draws their glyphs. paintInvisibleMarks runs after the base paint and before the caret. It starts from firstVisibleBlock, offsets by blockBoundingGeometry plus contentOffset, and is limited to the update rect. setInvisibleMarks returns early when the marks are unchanged and otherwise updates the viewport. The windows probably call it when the menu toggle or Preferences change, and that wiring still needs a look. I am not using QTextOption's ShowTabsAndSpaces. It would put the marks in the text colour and would not let me choose a colour that stays readable over every tint.

For the colour, invisibleMarkColor passes the theme's mark colour and text colour, plus every background a mark can sit on, to ReadableMarkColor. Those backgrounds are the base, the highlight, and for changed, left-only and right-only blocks the block, currentBlock and changedCharacters tints. Building the block palettes for each paint is wasteful, so I cache the result keyed on its input colours. That way a theme change misses the cache correctly. The tests should check, for every theme, that the contrast against each background meets kMinimumMarkContrast. They should also check that the changed pixels land where the characters are, and that the menu and Preferences toggles give the expected mark kinds in every open window.